The handler tests check magnetic-to-true conversion for VTG courses, but nothing checks the reverse, true-to-magnetic, used by the autopilot sentences, including wrap-around past 360. The sensor code also keeps accessors, `PendingSensorNotices` and `MonitorLine`, that exist only for tests and should go.

The VTG handler test sets `SensorSetup.magneticVariation` to -50, which the test's own comment reads as 5 degrees east. It then feeds a magnetic course of 358 and expects 3 true. The opposite direction, which the autopilot sentences need, has no test. I want it pinned in the same test, since the variation setup is already there. I call the bearing normalisation from the sentence handlers directly, which means the test needs the `SentenceHandlers.h` header. With a variation of 200, a bearing of 350 should wrap to 10 when converted. With the flag set to true, it should come back as 350 unchanged. That checks both the wrap past 360 and that the flag skips the correction.

Separately, `PendingSensorNotices` and `MonitorLine` are public only so tests can look inside. I remove them and their declarations. One test file's include of `SensorNotices.h` then has no use and goes too. Any other caller of these two accessors still needs a look so the build keeps passing.